The gallery's thumbnail put pacing uses its own hand-rolled counter, duplicating the put-counting logic that the graph thumbnail cache already has. The gallery should use the shared cache put counter while keeping its pacing independent of the graph thumbnails' cache, so the two stay consistent.

Today CountGalleryThumbnailPut keeps a file-local int putCount. It returns true and zeroes the counter when the count has already reached 10; otherwise it increments and returns false. ResetGalleryThumbnailPuts just zeroes it. This duplicates the pacing logic that probably already lives in CachePutCounter in ThumbnailCacheKey.h. I'll have both functions delegate to a CachePutCounter instead of repeating it by hand.

The obvious shortcut is to call whatever shared counter the graph thumbnails use. That would couple the two caches, so gallery puts would shift when graph puts flush. So I'll give the gallery its own function-local static CachePutCounter. I still need to check that CachePutCounter::CountPut uses the same threshold and reset-on-true behaviour as the old code, or gallery flush timing will quietly change. A test should pin the cycle length, meaning how many false results come before a true. It should also check that Reset restarts the cycle and that gallery and graph counters don't affect each other.